When a batch's temporary directory sits on another file system than the results (tmpfs beside a disk, or C: beside D:), moving a finished tree into place fails outright. It should still arrive whole, symbolic links kept as links, or not at all, and never replace something already there. The temporary directory should follow TMPDIR, TMP, TEMP, then TEMPDIR, else /tmp. If that directory is unusable, this should be reported, not quietly replaced by another place.

Today the POSIX file system layer has no whole-tree move. A plain rename(2) gives EXDEV across file systems, and it also silently replaces an empty directory standing at the target. So before renaming I lstat `to` and fail with EEXIST if anything is there. Then I rename, and only on EXDEV fall back to copy_tree, which lives in the shared implementation so Windows can use it too. copy_tree copies recursively with copy_symlinks and removes its partial copy on failure. Once the copy is whole, I delete the source and ignore any error, since what remains is the caller's temporary directory and the caller removes it anyway.

temp_directory currently calls std::filesystem::temp_directory_path and falls back to "." on error. That can put scratch files in the working directory without anyone knowing. I split it so that named_temp_directory reads the environment variables in that order, with "/tmp" as the default. temp_directory, shared across platforms, then checks that the path is a directory and otherwise returns an error naming it. Its callers now get a Result and probably still need a look.

A test should move a tree from /dev/shm into the test's temporary directory, skipping when both are on the same device. It should check that the files arrive, that the symlink is still a link, and that the source is gone. A named pipe should force the copy to fail, leaving nothing at the target and the source intact.